Callers of the settings store can only get the global settings record as raw bytes, so each one that needs actual field values has to decode it itself. They want a way to get the current settings already decoded, falling back to the collector's defaults like the raw form does.

Today the store header offers storedsetrec, which returns the kept global settings record as a QByteArray with the mail password blank, or the collector's defaults when nothing is kept. There is also smtppassword, which hands out the mail password the collector would log on to the relay with. Anything that wants to read a setting has to take those bytes and parse them on its own, which probably means the same decoding is repeated in several places. I'll add currentsetrec, returning std::optional<tsetrec> and built on storedsetrec, so it covers both the kept record and the defaults. I'm using an optional rather than a plain record because decoding can fail on a malformed stored record, and I don't want that failure to turn silently into defaults. That means the header needs config/setrec.h.

I'm also correcting smtppassword's comment to say it is the password the collector actually logs on with. Tests should check three things: a stored record decodes to its fields with the mail password still blank, an empty store decodes to the defaults, and a corrupt record yields nullopt. Callers that parse storedsetrec themselves still need a look so they can switch over.